The VCF benchmark (`brenk-bench vcf FILE`) can only run each solved position under an iteration cap, and it always uses the engine's specified mode. Two gaps make it hard to judge the new threat-space search against the plain proof-number search. The benchmark cannot switch that opt-in mode on, and it cannot give each position a wall-clock allowance in place of an iteration count. Iterations are not comparable across modes. Users should be able to run the suite with `--threats` and with `--ms N`, and the summary line should state which budget and mode were used.

Today `runVcfSuite` takes the path, an iteration count, a limit and a verbose flag, and passes the iterations straight to `runOne`. `runOne` builds the position and a `DriverOptions` with a clock, and sets `timeAllowanceMs` to INT32_MAX so that `maxIterations` alone stops the search. It then calls `decideMove`. The driver now has an opt-in `threats` flag in `DriverOptions`, but nothing in the bench sets it. A time budget is also missing, and it matters here because a threat-space search does different work per iteration, so equal iteration caps do not compare the modes fairly.

Adding two more positional parameters would push the signature to six loosely typed arguments, in an order that is easy to get wrong. Instead I'll gather them into a `VcfSuiteOptions` struct in the header, with defaults: iterations 1000, timeMs 0, limit 0, verbose and threats false. `runVcfSuite` and `runOne` both take it by const reference. main fills it from `--iterations`, `--ms`, `--limit`, `--verbose` and `--threats`. The usage text and the header comment show `--iterations N | --ms N` as alternatives.

The two budgets must not overlap in meaning. When timeMs is above 0, `runOne` sets only `timeAllowanceMs` to it and leaves `maxIterations` at whatever default `DriverOptions` carries. I should check that this default does not quietly cap a timed run. Otherwise the old behaviour stays: INT32_MAX ms with the iteration cap. If both flags are given, time wins and `--iterations` is ignored, which is acceptable for a benchmark but not obvious to a user. A negative `--ms` falls back to iteration mode because the test is strictly above 0. `--ms` is narrowed to int32_t, so a huge value would truncate. `threats` is copied through in either case. The summary printf branches the same way: "%d ms each" or "at most %lld iterations each", with ", threat-space mode" appended when threats is on.

The bench only prints figures and asserts nothing, so there is little to pin down in a test. The useful checks are that a default run prints the same iteration summary as before, and that `--ms 50 --threats` reports ms per position and the mode suffix. A test should also show that `threats` really reaches `decideMove`, for example by verifying the driver takes the threat path when the flag is set.